The Sprites and BusyCanvas page tests only wait for an engine-side ready event, so they pass without proving the pages actually drew anything. They should finish on the pages' own JavaScript log lines, as the other engine pages do. When a parameterised case fails, gtest should also name the page by its path rather than dumping the struct's raw bytes.

Today the Sprites entry waits for "event spritesReady 2000" and the BusyCanvas entry for "event busyCanvasReady", and both leave the third field null. Phaser, Pixi and DataImage instead wait on "JS:INFO:" lines that the page itself logs. An engine event can fire before, or without, the page script reaching its drawing code. I want Sprites to wait for "JS:INFO:sprites page drew 2000 sprites". BusyCanvas should load with report=3, which probably makes the page report after a few frames. It should then wait for "JS:INFO:busy canvas frames: busy", with "busy canvas frames" as its third field the way the other pages use it. Sprites keeps a null third field. I still need to check that both pages log exactly these texts and that busy-canvas honours the report parameter. Other engine and GL work in the same change may be what lets these pages draw cleanly. Either way, the forbidden-string scan over sanitizer and JS error output still applies to them.

Separately, Page holds raw pointers, so gtest's default printer shows unreadable bytes in failure messages. A PrintTo overload next to Page that writes page.path fixes that. Test names still come from the name field through the existing lambda.